Today the program learns only a picture's size from its header. It cannot tell how much memory decoding will take. Each reader knows its own working memory, so the size probe should also report that per-pixel cost. The memory the program takes can then be budgeted before anything is decoded, using the same figures the readers check against.

Right now ReadHeifFile hard-codes 8 bytes a pixel in its `fits` check. The comment explains why: libheif's RGBA picture and ours are held at once. The JPEG XL reader declares its 20 as JxlDecodeBytesPerPixel beside ReadJxlFile, and the Qt-backed reader works out its cost in decodeBytes. Now that ReadPictureHeader has to return bytes as well as a size, these figures must be reachable from outside each reader. Copying the 8 into the header code would let the two drift apart. So I am replacing the literal with a named HeifDecodeBytesPerPixel declared beside ReadHeifFile, the way JxlDecodeBytesPerPixel is. The explanation moves to the declaration, and the `fits` lambda keeps the value it had.

The width and height checked are those after the file's turn and mirror. A turn swaps the two but keeps their product, so the byte count is the same either way. The header side still needs a look: ReadHeifSize should report the same pixel count. A test should check that ReadPictureHeader's bytes for a HEIF file equal HeifDecodeBytesPerPixel times its pixels. It should also check that ReadHeifFile returns null exactly when that product exceeds MaxPictureBytes.